The frame dimensions, 516 by 310, are written out as bare numbers in the overlay layout, the renderers, the tests and the benchmarks. If the frame size changes, every copy has to be found by hand, and missing one causes silent misalignment. The size should be defined once and every use should refer to it.

The overlay layout header pins label positions with raw coordinates. kHighLabelRect's bottom edge is 310, which is the frame height itself. Nearby comments such as "width - 7" and "height - 277" show these values are meant to be relative to the frame. The same 516 and 310 appear in the reference latency field loops, the MapView and motion tests, the snapshot read-back test and the draw benchmarks. I'll create one frame-size header with kFrameWidth and kFrameHeight, include it here, and use kFrameHeight for the label's bottom edge. That edge is literally the frame's bottom. The other rects and the legend constants are offsets that only happen to relate to the size, so rewriting them as expressions would change their meaning and is a separate decision. I'll leave them as they are for now.

The other files need the same include and substitution. The snapshot file name becomes kSnapshotFileName from saver_files.h, in the same spirit. Values are unchanged, so no behaviour should move. The existing tests already pin the geometry: the BMP read-back expects a 479934-byte file with the frame's width and height, and MapView's FrameSize must still equal the constants. If any constant were wrong, those tests would fail.